The traffic window and the log give no times, so I cannot tell when a packet arrived or how long the device took to answer a command. I want a way to switch on a time for each traffic line, and for each inbound packet the time since the last command was sent. Wrapped rows should still line up under the first one.

Today a traffic line reaches the window in one of two ways. It is either wrapped at 19 bytes a row through WrapTrafficLine and AppendWrapped, or it goes in as one row through AppendRow. Neither has room for a prefix. With a stamp, the first row needs "HH:mm:ss.zzz " in front, and any continuation rows need the same width in spaces so the bytes stay in their columns. Prepending the stamp to the line before wrapping would not work, because it would change where the 19-byte breaks fall. So I wrap the bare line first and then prefix each row, in a helper next to WrapTrafficLine that returns a list of rows for AppendRows.

The delay "(+x ms)" goes at the end of the last row. A single row gets one space before it, which matches how the session writes the log line, stamp + ' ' + line + ' ' + delay. The last row of a wrapped line appears to have lost its trailing space, so it gets two. Any test should check three things. The continuation indent must equal the stamp length plus one. The delay must be appended only when it is non-empty. A one-row unwrapped line must read exactly like the log line. The signal also needs stamp and delay parameters, and the window needs a View menu toggle for timestamps.